The command-line tool has no tab completion in bash today. A user who starts typing an option such as --compr, or a file name after -o, gets nothing. I want a bash completion script that can be sourced, and that registers itself for linkgrab-cli. It should finish long option names, offer local file names after options that take a file, and offer nothing after options that take a value such as --max-time.

The CLI program tests in this file run the built binary and check its output and exit status. Nothing yet covers shell completion, so there is nothing to stop a completion script from drifting as options are renamed or added. I plan to generate the bash script from the option table, probably in a new CliCompletion unit. That keeps it in step with the parser. The alternative is a static file shipped next to the binary, which would go stale. I have not settled how the script is exposed to users. That still needs a decision, and the test below does not depend on it.

The test should load the script into a real bash and check what it completes. It writes the script and an empty saved.html into a fresh temp directory, cds there and sources the script under --norc. It then checks that complete -p reports that _linkgrab_cli is bound to linkgrab-cli. For each partial command line it fills COMP_WORDS and COMP_CWORD and calls _linkgrab_cli directly. The expected results are one line each: "--compr" becomes --compressed, "-o sav" becomes saved.html, and "--max-time 1" gives an empty line, since a number should not be completed as a file. Stderr must be empty and the exit status zero, so that a sourcing error or an unset variable shows up. The temp directory is removed before the assertions run, so a failure does not leave files behind.